The report command can only write its CSV or JSON report to a named file. The output name's extension decides the form, so there is no way to send the report to standard output and pipe it into another tool. Users want `-o -` to mean standard output, with `-f csv` or `-f json` to pick the form, since a bare "-" has no extension to go by. Bad combinations should fail with a clear message that points to the right usage. These are `-f` without `-o -`, `-o -` without `-f`, or any form other than csv or json.

Today parseReportCommandLine accepts `-o` only when the name ends in .csv, .json or .html, and the form is read from that extension. A "-" would be rejected as a bad name. I'll add a `-f` option to kOwnOptions, parsed by a small validator that accepts only "csv" and "json". It stores the value in a new `form` string on ReportOptions. HTML stays file-only. The page carries pictures and is not something to pipe, so the error text says csv and json are the forms standard output takes.

A catch is the inline-value branch in the option loop. It currently treats any two-character option name as allowing an attached value, so `-j4` works. With `-f` added, that rule would quietly accept `-fjson` as well. I don't want to widen the syntax, so I'm narrowing the branch to name `-j` explicitly rather than rely on name length. After the loop come the cross-checks. `-f` given with any output other than "-" fails and suggests `-o - -f <form>`. `-o -` without `-f` fails and asks for one of the two forms. The extension check must skip "-", or it would still reject it.

Other code then has to stop deriving the form from the output name alone. I'll add reportFormOf(options) next to reportFormFor, plus a kStandardOutput constant. checkFile's decision about rendering figures should go through it, so `-o -` never produces pictures. The writer code that actually emits to stdout probably needs a look too. Tests should pin each rejection message, that `-o - -f json` and `-o - -f csv` parse, that `-fjson` is refused, and that `-j4` still works.